When the arrow keys step a number field's value up or down, a screen reader does not say the new number, so a blind user cannot tell what the value became. Each step should be heard as the field's fresh value, the same way typing is followed.

In WxView::updateEdit, when the program sets a field's text that differs from what the widget holds, the code calls ChangeValue and resets aPeer.textSelection to (-2, -2). ChangeValue replaces the text quietly. For a field whose value is stepped by the arrow keys, nothing announces the replacement, so a reader keeps silent. The accessible object installed for such fields in describeMade gets chosen when UserInput::arrowKeysUpDown(aWindow) is non-null. It is the one that can speak the value, so the natural fix is to tell it right after the text changes, through SpinFieldAccessible::tellValue on the field's native handle. Rebuilding the accessible object or sending a generic text-changed notice from here would duplicate what that class owns.

tellValue is reached for every edit whose text changes, not only stepped ones. I should check that it does nothing for handles where no spin accessible was installed, and that it does not double an announcement when the text change came from the user typing. A desktop test should step a value with the arrow keys and assert the reader receives the new number.